Running `vornctl ports` does not list the ports named in the VORNCONFIG_PORTS environment variable first, numbered the way the window numbers them. Users who pick a port by the number the window shows need the CLI output to agree, so `vornctl ports` should put those configured ports first, starting at 1.

The test ModuleAddressAndKestroTunnel already starts an external simulated port, `ext`, and checks that its frames show up in the log. That makes it a cheap place to check `ports` too: I point VORNCONFIG_PORTS at `ext.path()`, run VORNCTL_PATH with the single argument "ports", and require the output to begin with "1 " followed by that path and a newline. I probably also have to change the `ports` command so it reads VORNCONFIG_PORTS and puts those entries before any discovered ones, using the same order and numbering the window uses. Where that code lives and how the window builds its list still needs a look.

I check only a prefix with rfind(..., 0), not the whole output, because other ports found on the machine may follow and differ from host to host. I copy the system environment rather than building an empty one so PATH and similar variables still reach the program. If the check fails, the message includes stdout and stderr, which shows what the command actually printed.